The source layout is inconsistent. Some statements and signatures are wrapped at a narrow width, while others in the same files run much longer. Short constructors and one-line bodies are split across lines for no reason, and trailing comments don't line up. I want the whole tree formatted to one consistent, wider column style so that reviews show real changes and not wrapping noise. Behaviour must not change.

In this file, CDlgSettings::OutputPages has three return paths. When link is on and figuration is 1, it returns three paired pages. When link is on and figuration is 2, it returns two pairs plus the singles "Out 2" and "Out 5". Otherwise it returns six single pages. Each statement is broken across lines at a narrow width. The constructor's member-initializer list also sits on a separate line, even though the whole signature fits on one wider line. The same pattern shows up across the tree: in the EQ dialog constructor and SlotHoldsFilter, in the RunDeviceTask declaration and definition, in CommitEdit, and in the response graph constructor. The cause is a column limit that is narrower than the code around it now assumes, plus hand wrapping that nobody keeps consistent.

Fixing this by hand, one file at a time, would drift again. So I'm reformatting the tree in one pass to a single wider style. Some results may look less tidy, such as lambdas expanded inside the benchmark table, the invokeMethod call broken out argument by argument, or the if/else in Picture split onto separate lines. I accept those so the result is mechanical and repeatable. The key point is that only whitespace and line breaks move. The page indices, the -1 sentinels, the "&&" labels and the initializer order all stay exactly the same. The existing tests, including the EQ dialog checks on sent bytes, should pass unchanged, and the build should confirm nothing else shifted.